In the desktop viewer, the keyboard shortcuts only work when focus happens to land in the right place. If I click on the page area or on a ribbon tile such as Zoom in, Ctrl+W may not close the current tab. Closing the last tab should also leave the viewer. After entering full screen with the bottom-bar button, Escape should leave full screen and F11 should enter it again. These shortcuts need to work wherever the focus is.

The symptoms point to shortcuts that are scoped too narrowly. They probably fire only when a particular item holds the active focus. Clicking the pages area can give it the focus. Clicking a ribbon command tile keeps the focus on that tile. Pressing the full-screen button in the bottom bar hides the bar, and the button inside it had the focus, so the focus goes nowhere useful. In each case the key press never reaches the handler. I still need to check how the viewer's shortcuts are registered. The fix is to make Ctrl+W, Escape and F11 application- or window-wide for the viewer screen. Chasing focus back to one item after every click would break again with each new focusable control.

Edge cases: Ctrl+W on the last open document has to close the tab, empty the open-documents list and leave the viewer screen. Escape must not fight with other Escape users, so it should probably act only while in full screen. For tests I add two to the desktop viewer suite. The first opens two documents, clicks "viewerPagesArea", presses Ctrl+W and expects the remaining tab to be "a.pdf". It then clicks "ribbonCommand-Zoom in", presses Ctrl+W again, and waits for "viewerScreen" to disappear with a count of zero. The second clicks "deskFullScreen", checks that Escape exits full screen and that F11 re-enters it.